In session mode the server answers requests even when their audit row could not be written, so the trail can miss reads and writes. Such requests should get a 503 instead. Aggregate reads should name the records they take in, and be refused when they take in too many. A refused insert should name the record the statement named. Sessions also need a fixed maximum lifetime, client addresses should be taken from trusted reverse proxies, passwords written through statements should be hashed, and signed-in users need an account.php endpoint for their own account.

Today RecordServer::audit returns nothing and drops the result of m_audit->add. Every caller, in statement, upload and image, goes on to answer whether or not the row was stored. That breaks the promise in the header that every request in session mode is audited. I will make audit return the add result. Each call site then answers through one helper, auditUnavailable, which gives 503 "audit unavailable" with a note. One helper keeps the wording the same everywhere. For reads the check comes after the rows are fetched but before the reply is built, so nothing read goes out without its trail row.

Aggregate statements are the gap in the read trail. Their reply carries no per-row IDs, so the extraColumns branches that take IDs from rows.extra have nothing to use. When st.check.aggregate is set, I will run the check select first and collect column 0 as IDs and the nonzero entries of column 1 as records. Those go into the trail in place of the usual extraction. I will also cap the count with gateway::MaxAggregateRecords and answer 400 "an aggregate may take in at most 1000 rows" above it, so one trail row cannot grow without bound. Doing this inside the aggregate branch leaves the existing auditColumns paths as they are. The check runs before selectJson, so an over-limit aggregate never runs its real query.

The write check has a quieter problem. For an INSERT the loop collects records from the check rows, but the check only sees rows the account may read. A denied insert whose parent row is not readable therefore leaves a trail row with no record. I will collect IDs and records from the check rows only for UPDATE. For INSERT, records become st.insertRecord whenever that is nonzero, so the trail names what the statement named either way. I will also fix the comment above the check so it says what the check covers. An UPDATE that matches no readable row answers "updateok". An INSERT on an unreadable row answers as for a missing row.

The same constructor change carries the other wiring. SessionStore gets config.sessionLifetimeHours. AccountService is built beside SignInService on the same session store and audit log, and the "/medfoldir/account.php" route dispatches to it. HttpSettings gets config.trustedProxies. TranslateStatement gets hashPasswords when sessions are on. AuditLog is now built from the config.auditDb path rather than from the opened storage. m_auditStorage is still opened, so I need to check whether anything still uses it or whether it can go.

Several things outside this file must change too. The Route enum needs Account. The header comment on audit should describe the false return. ServerConfig needs the new settings, and the session store, audit log and gateway need matching changes. Those probably need their own look: AuditLog::add must really report failure, and the check SQL for aggregates must select ID and record columns in that order.

Tests should pin down the following. An audit store that refuses writes turns a read, a write, a denied write, an upload and an image read into 503 with no record data in the body. An aggregate over more than the limit gets 400, and one at or under it leaves a trail row with its IDs and records. A denied insert on an unreadable record still names that record. account.php reaches the account service. A session ends after its lifetime even while it is busy. X-Forwarded-For is honoured only from configured proxies.